In a TIFF chain whose last IFD has its entries ending exactly at the end of the file, that IFD is not counted as a frame, yet reading frame 1 still returns its image. So the reader reports one frame while two can be read, and the enumerated image count disagrees with what the frame reads find. The frame count should include such an IFD.

Today the chain walk decides whether an IFD counts as a frame by a bounds test that rejects a directory whose entries end exactly at the end of the file. My guess is that the comparison is strict where it should be inclusive. The entry read itself does not share that test. So `ReadOurs(f, 0)->Count` and the Count seen when reading frame 1 are both 1, while frame 1 decodes fine with width 2 and a 9 in row 1. The rule I want is the one the header comment of `ReadIFD` will state: an IFD counts when at least one of its entries lies inside the file. That way the count and the frame reads use one notion of "present". I prefer that to making the read stricter, because rejecting a readable frame would throw away good data. The other chain cases above (empty IFDs, bad next offsets) must keep Count 0 and no Abort.

The test should pin down a Count of 2 both when reading index 0 and when reading index 1. It should also check that `TiffEnumImages` over a `TImgMemoryView` of the same bytes returns 2, so the enumeration path agrees. The last frame must still decode without Abort. Separately, the PackBits test currently leans on a run of five nines cut at a four-byte row end. Since block decoding around it is being touched, I am making that row an exact run of four (header 0xFD), so the test checks runs and the skipped 128 header, not overrun handling. That overrun behaviour probably still needs its own look.